When a unit is destroyed from inside a script's call, possibly on a coroutine's thread, its coroutine references and globals are released on the main thread right then, in the middle of the running script. A proxy's scene handles have the same problem. The release should wait until the outermost script entry ends, so that destroying objects from script code cannot disturb the call in progress.

Right now `CUnit::ReleaseLua` does the cleanup itself whenever it has a state and the manager exists and is not closing. It calls `luaL_unref` on each coroutine's `threadRef`, then copies the names, clears `m_Coroutines`, and nils each global through `CallProtected`. It has no idea whether a script call is active. Setting a global can run a script's metamethod, and if the unit dies from a host call made by a coroutine, that main-thread work nests inside the running script. `lua_Proxy::DeleteScene` unrefs `m_HandleRefs` directly in the same way. I'll give both sites one shared helper. When the limits' `entryDepth` is above zero, it queues the refs and global names in the limits. `~ScriptEntry` then flushes the queue once the outermost entry ends and the deadline is reset. Otherwise it releases at once through `mainThread`.

This fixes the pattern in one place instead of adding depth checks at every caller. The skip when the manager is missing or closing stays as it is, because closing the state frees everything anyway. A global's metamethod can raise an error, so clearing stays protected. Unref needs no allocation and cannot fail. One test should destroy a unit from a host call inside a coroutine and check that its globals still exist until the outer call returns and are nil afterwards. Another should do the same for scene handles.